On machines without a parallel port there is no end-to-end check that a real show played through the play engine reaches a traced port in the board's protocol, lit while playing and blanked in the middle (2048/2048) once stopped. A cycle that throws, for example on a broken editor frame, should also never leave the laser standing lit on one spot. The port must rest blanked, the error must be reported, and playback must go on with the next cycle. I want both behaviours guaranteed and pinned by tests, because a beam frozen on one spot is a real hazard.

The existing parallel playback tests drive the port through the playback controller and check things like a disabled port never being written. Nothing runs the whole path from a loaded show through `TPlayEngine` into `TParallelOutput` and then checks what the board would actually receive. Nothing says what happens to the beam when a cycle fails partway. I want the first test to work on any build machine. The device path therefore points at a file that does not exist, and a tracing backend wraps the real ppdev backend so writes land in a trace file. `Start()` has to succeed in that case. Whether it does today depends on how the tracing backend reports a missing device, so that path needs a look and probably an adjustment so the trace counts as a usable sink.

For the demo show test I load the board's `.pds` text from the test support, write it to a scratch dir and load it with `LoadDacConfig`. Comparing the result with `test::BoardConfig()` checks that the file and the in-code config agree. I then load `data/demo.shw` at 25 through `LoadShowOrFramelist` and run the engine endless for about 400 ms. The settings for colour over LPT, no XY-blank over LPT and no inverted blanking are saved and restored, because they are global. I check that more than 1000 points were fed, which shows the port behaves as a real-time output. I also check that the trace parses, that `ReadBoard` accepts the writes as the board's protocol, and that more than 50 distinct lit X/Y positions appear. A show that only ever wrote blanked centre points would fail that. The last state must be `{0, 128, 128}`, blanked in the centre, so `Stop()` must leave the port rested there. The trace is read only after the port goes out of scope, so the file is flushed and closed.

The second test covers failure. The editor-mode engine gets an `EditorFrame` callback that returns a 20-point white horizontal line but throws `std::runtime_error` on the fourth call. Eight cycles must each still return true, so the engine must catch the exception per cycle and not abort playback. The error must be reported with code 139. I still need to check that this code exists for a failed cycle and that `Errors()` is set from the catch. The recording backend's snapshot must contain a centre-blanked state. Lit states must appear both before and after it, proving the failure rested the beam and later cycles lit it again. The final state must again be blanked in the centre after `Stop()`.

The fix belongs in the engine's cycle handling, not in the port. Only the engine knows a cycle failed, and the rest must happen before the next cycle starts so the last lit point never lingers. The port probably already has a way to rest blanked, used by `Stop()`, and the catch path should reuse it rather than hand-write a blanked point.

One edge case: the rest state may also appear at start-up, before anything is lit. That would make `std::find` land on the wrong occurrence. Requiring lit states before the first rest guards against it only if the port does not rest at `Start()`. If it does, that assertion tells me the search must start later, so the first run will show which case holds.

The includes grow to match: `ShowLoader`, `Error`, `PortTrace`, `PlayEngine` and `<stdexcept>`. The test also reads `CORVA_SOURCE_DIR`, so the build must export it to the test environment.